Permanent delete, both local and on remote connections, will currently accept paths that name a filesystem root or that end in a "." or ".." segment. Examples are "/", "/a/..", "ovk://id/" or "ovk://id/docs/..". Such a path really names the root or a folder above the one the user is looking at, so a delete could wipe far more than intended. These paths should be refused with a clear per-path message before anything is touched.

Today delete_permanent only passes paths through refuse_non_local, which rejects photo-library, archive and relative paths. delete_remote_permanent only checks that each path is remote. Neither looks at what the path's last segment means. So "/a/b/." or a connection's root goes straight to removal. I want one text-only guard in the path-kinds code, refuse_folder_delete. Both commands call it before any filesystem or connection work, so it holds no matter what exists on disk. I prefer it to canonicalising paths, which would need lookups and could race with the removal itself. It reports "<path>: refusing to delete this folder".

The rule: strip trailing slashes, and refuse if nothing is left or the last segment is exactly "." or "..". For "ovk://<id>/rest" I apply the rule to the part after the connection id. That makes "ovk://s", "ovk://s/" and "ovk://s//" all count as the connection root. Names that only contain dots, such as "...", ".hidden", "x.." or "..b", must pass. So must a ".." in the middle, as in "/a/../b", since only the final segment is checked. A table test should cover these rows, local and remote, each checked next to a good path, and assert the exact message.